The variable store tests don't follow the project's formatting style. Short loops sit on one line with their body, some initializer lists are packed beyond what the style allows or broken where they would fit, and long calls run past the line limit. Other test and header files have the same drift. I want these files brought into line with the house style, with no change to what any test checks. Until then every touch leaves unrelated reformatting noise in reviews, and automated format checks fail.

Several spots in the variable store tests don't match how the formatter wants them. The `for` loop in `SubstitutionEdgeCases` keeps `EXPECT_EQ` on the same line as its header. So does the loop that fills `other.store` in `ImportReplacesTheWholeStore`. The `while (!stop) store.Import(exported);` body in the concurrency test does the same. The `cases` array in `ResolveReference` packs four entries onto one line despite its trailing comma. The `tricky` vector is split over two lines even though it fits on one. None of this affects behaviour. It only makes the file disagree with the style the rest of the project is held to.

The fix is purely mechanical. I run the formatter over the file rather than hand-editing, so the result matches whatever the configured style produces. The same pass applies to the other files that have drifted: plugin, installer header, dialog model and run-program tests. Hand-tuning one file would just drift again. I won't rename anything, restructure tests or add cases here. Mixing those in would hide the real edits in a pure-layout change.

One spot needs care: the `Define` and `Find` calls using `"stra\xDF" "e"` and `"STRA\xDF" "E"`. The literal is split on purpose. Written as one string, `\xDFe` would be read as a single longer hex escape and the test would check a different name. The formatter moves the two pieces onto separate lines. Adjacent literals still concatenate, so the bytes are unchanged. I must not "tidy" them back into one literal. The `"\xC9T\xC9"`-style literals are unaffected because no hex digit follows the escape. The trailing comment "no upper case of its own" also stays attached to the `Define` call it describes.

I also check that reflowed braced lists keep every element and its order. `cases` in `ResolveReference` must still hold the same four rows. `tricky` must still compare equal to `store.Variables()`, since that assertion depends on order. In the concurrency test, the loop body stays exactly `store.Import(exported)` under the same `stop` condition.

No new test is warranted. What pins this down is that the whole suite builds and passes with the same results as before. A rerun of the formatter's check mode should also report nothing left to change in these files.